The simulated USB bus cannot model a module whose firmware restarts. When a module behind a simulated device restarts, that device stays on the bus as if nothing happened. A real module's USB device leaves the bus and comes back at a new address with the same serial number, and the simulated one should do the same. Tests need this to check that discovery and links recover after a module restart.

A process that dies while holding a claim on a device should also have that claim and its transfers dropped, as the kernel does. Tests also need to list the devices plugged in so far, find them by serial, ask whether a device is still plugged, and share the bus's testbed with other emulated devices.

Today `UsbBus::plug` builds the device state, takes the next address, and then connects to the module. When a module is given, it wraps the socket in a `Bridge` whose thread forwards bytes. When the module closes the connection, the bridge's read returns zero or less and the thread just returns, so the device stays on the bus with a dead link. Nothing watches for the module coming back. Separately, the ioctl handler only tracks `claimed` as a bool and does not know which client holds it. If a client's open is closed, its claim and its queued URBs in `pendingIn` and `reapable` linger.

I want a device that follows its module. The bridge already knows when the link drops, so I give it an optional `gone` callback that it calls on its own thread, only when not stopping. I also make it retry on EINTR instead of treating that as the module leaving. The callback cannot do the unplugging itself. The bridge belongs to the device's state, and plugging a new device from that thread would tangle lifetimes. Instead it queues the device and its module for a single follower thread on the bus. The follower removes the device: it unplugs it, sends a remove uevent and removes it from the testbed. Then it polls `connectModule` every 50 ms until the module accepts again, and plugs a fresh device with the same identity. The first wait keeps a module that closes its listener just after the link from being caught in between. I considered a per-device watcher thread, but one follower with a condition variable is simpler to stop in `~Impl`. The destructor sets `stopping`, notifies and joins before the bridges are torn down.

Polling a loopback port with nothing listening has a trap. A connect can pick its own ephemeral port equal to the target and connect to itself. So `connectModule` now checks `getsockname` and rejects a socket whose local port equals the module's port.

Because devices are now plugged and removed from two threads, the bus needs a mutex over the testbed, the device list and `nextAddress`. I split plugging into `Impl::plug`, which takes an already connected fd. The public `plug` and the new `plugFollowing` do the connect first, so a failed connect no longer consumes an address. `plugFollowing` starts the follower lazily. `remove` takes the same lock. `devices()` returns a snapshot under the lock, and the serial filter goes through it. `plugged()` reads `unplugged` under the device mutex. `testbed()` exposes the one testbed a process may have. The header should warn that direct changes to it must not race the follower. The HID ROM helper probably needs to accept that shared testbed and move to a sysfs path and devnum that do not collide with bus addresses.

For vanished clients, I record `claimant` on claim and clear it on release and unplug. A `client_vanished` class hook releases the claim when the vanishing client holds it, and it drops and unrefs that client's URBs from both queues under the state mutex. Edge cases: when a plug fails after a restart, the follower only logs and the device stays gone. A module that never returns keeps the follower retrying until the bus is destroyed.

The test should start a module, plug a following device, open a link and see the claim. Then it restarts the module and expects the first device to be unplugged. It waits for two devices with the serial, checks that the second is plugged and the first is not, and opens a fresh link that claims the second device and sends bytes out.